In the project files window, substituting data files for selected entries leaves the reopen of the open file to the window. The controller should own that, so every caller gets it. Also, when giving the open file's settings to other entries is cancelled, the user sees a pointless message; a cancel should stay silent.

Right now substituteFiles records session().state().currentIndex before calling controller().substituteFiles. Afterwards it checks whether that index was among the selected rows and whether the entry's path now differs from currentFile.path. If so, it calls openProjectEntry itself. That puts document logic in a window. A caller that goes through the controller some other way would skip the reopen, and it probably would not share an undo step either. I want the controller's substituteFiles to reopen the current entry when its data file changes. The window then only reports errors, with a comment saying the controller does the reopen. The controller side still needs a look to confirm it does this for the open entry, including when the call fails partway.

For giveOpenFileSettings, controller().giveCurrentSettings can probably now return msg::Cancelled when the user declines a confirmation. That is not an error to show, so I skip showMessage when the error id is Cancelled. A test should check two things. First, after a substitution that touches the open entry, the open file follows the entry's new path. Second, a cancelled give shows no message.